Loading a query's result into the client dataset costs more per value than it should. The result reader appends a row of nulls and then fills each column through the per-column setters, which do a lot of checking and conversion for every cell. A faster way is wanted: a query reader fills each row in column order, one value after another, and the dataset rejects values of the wrong form and rows that are too short or too long. A fetch that fails partway through a row must not leave a half-filled row in the data. The tests should cover both ways of filling a dataset.

Today ResultReader::AppendRow calls data_set_.AppendRow(), which resizes every column to the new row count and marks it changed. It then walks the columns by index and calls SetInteger, SetCurrency, SetFloat, SetDateTime, SetString or SetBoolean on the last row. A null engine value is skipped because the appended row already holds null. Each setter has to find its target, probably through the same path that produces RaiseNoTarget, and convert the value to the column's storage. For a reader that already knows the column order and the storage each column needs, that is work it does not need.

I plan a streaming interface on TClientDataSet: BeginRow, then one Put call per column in order (PutNull, PutInt, PutReal, PutText), then EndRow. Each Put pushes directly onto the column at put_at and advances it. The value has to match the column's storage: PutInt for whole numbers, currency scaled by 10 000 and booleans as 0 or 1; PutReal for floats, dates and times; PutText for texts and blobs. PutTarget(kind) compares col.Kind() with the requested storage and raises EDatabaseError naming the field on a mismatch. I am deliberately not converting types. The per-column setters already do that, and the point here is a path with no such work. PutNull is accepted by any column. A Put with no open row, or after the last column, raises through RaisePutOutsideRow. Its message depends on row_open: too many values, or no row to fill. EndRow raises if fewer values than columns were put. Only EndRow increments rows and marks every column changed, so the table stays consistent with a single DataChanged.

The tricky part is a row left open, for example when ScaledToCurrency fails or a blob read throws mid-row. By then the columns hold pushed values past rows. DropOpenRow truncates every column back to rows and clears row_open. I call it from BeginRow, AppendRow and AddField. AddField matters because the new column is resized to rows while the others would hold extra values. BeginRow also keeps AppendRow's check for a full dataset.

In the reader, every column now needs a value, including nulls, so the skip becomes PutNull. The kAlwaysNull kind also goes through PutNull, where before it was probably covered by the null default. Currency passes amount.scaled, booleans pass != 0 as an integer, and dates and timestamps go through PutReal. The blob cases need the same rewrite and still need a look.

For tests I turn the all-types test into a parameterised one over Set versus Put, with lambdas that choose between SetInteger/PutInt and so on. Currency goes in as cents*100 through PutInt. In Put mode, now and then a row is begun, given a few values and abandoned, and the following BeginRow has to drop it. The existing reads, FindKey and Locate checks then confirm that the stored data does not change either way.

A second test pins down misuse with CODE and NAME: PutInt with no row, PutText into an integer column, EndRow with NAME missing, a third value after the row is full. It also covers an open row dropped by AppendRow and another dropped by AddField. The result must be exactly two records: CODE 1 with NAME Ana, then CODE 3 with NAME null and the new CITY column null.